The rastertoinkband CUPS filter gives no way to find out which version is installed: any invocation other than the five or six CUPS arguments prints usage and fails. Users and packagers need `rastertoinkband --version` to print the filter's name and version and exit successfully.

Right now main checks only that argc is 6 or 7 and otherwise prints the usage line to stderr and returns 1, so asking the filter what version it is just looks like a misuse. The project probably already has a shared version string. If so, I can include inkband_version.h and use INKBAND_VERSION rather than hard-coding a number here, so the filter and the other tools report the same version.

I'll handle the flag before the argument-count check, and only when argc is exactly 2 and argv[1] matches "--version" exactly. That way a real CUPS call, which always has at least five arguments, can never be taken for the flag. The output goes to stdout as "rastertoinkband <version>" and the exit code is 0. I'll also add the form to the header comment. A test should run the filter with --version and check both the exit code and that stdout starts with the filter name. A second check should confirm that other bad argument counts still print usage and return 1.